When an import reads a category text, a "Parent > Child" path can land on a same-named child under a different parent. A file's "Auto > Gas" can end up under "Utilities > Gas". Split lines left without a category, or whose name is shared, should go to a top-level "Uncategorized" or "Transfers" category. Today they can match a subcategory of that name, or be refused as shared.

Today loadCategories builds the CategoryLookup::Index with Qt::CaseSensitive, so a file's bare names match only as written. The index still reads the text the way the register reads typed text, though. When a "Parent > Child" label matches nothing, Index::read falls back to the text after the last separator and matches that child name on its own. In a form the person sees what was picked. In an import no one does, so "Auto > Gas" quietly becomes "Utilities > Gas". Separately, when storeSplitLines asks for the catch-all, idFor can return a subcategory named "Uncategorized". If several categories share that name, it returns nothing with `shared` set, and a catch-all cannot stand for either case.

A case-sensitivity flag cannot express that fallback, so I am replacing the flag with a Source enum of Typed or File. File keeps names case-sensitive and drops the child fallback. For the catch-all I add a topLevel lookup that takes the first category with that name and an empty parentId. It is threaded through qifCategoryId and categoryIdFor with the parameter defaulting to false, so other callers still go through idFor. The `otherText` retry still uses idFor. When the lookup finds nothing, the name is inserted, which the header comment now describes as a top-level category. Tests should pin down that a file's "Auto > Gas" does not resolve to "Utilities > Gas" while a Typed index still does. They should also check that a line with no category gets the top-level "Uncategorized" even when a subcategory shares that name.